Printing a run's document reads the calculation columns of the STATEMENT report specification every time, and that read can fail the whole print. This happens, for example, when the user may not read the specification. Only a chart that plots columns the layout does not name needs those columns. The read should be limited to that case, and a spec the user cannot see should count as absent. The comment on buildRunDocument has to describe this.

Right now buildRunDocument calls readCalculationColumns whenever the STATEMENT parameter is present. Any non-zero status from it ends the build. That includes a user without rights on the report specification, so a plain text statement with no chart can fail over data it never uses. Probably only the chart code that picks plotted columns for itself looks at run.calculationColumns. I'll guard the read so it runs only when layout.chart is not ChartKind::kNone, layout.chartColumns is empty, and STATEMENT is set.

Guarding alone is not enough, because a chart layout still hits the rights failure. In readCalculationColumns, treating VIEW_NO_RIGHTS (along with DB_TABLE_MISSING) like DB_NOT_FOUND gives an empty set and 0, and the session errors get cleared. Its declaration comment should mention this. The comment above buildRunDocument should also say when the columns are read.

Tests should pin three things. A non-chart layout prints without touching the spec. A chart with explicit columns skips the read. A user without rights still gets a chart.